When the removal log records a file whose folder is missing, the entry wrongly says "kept" because of a junction or link below the root. It should say the item is not there, as a missing file already does. This applies to installed files, shortcuts and program folders, because a misleading log sends people chasing links that do not exist.

The link check refuses a folder it cannot look at, and a missing folder counts as one it cannot look at. Today RefusalOf sorts every refusal into three kinds: protected, network spelling, or below a link. A missing folder therefore falls through to kOutcomeBelowLink. RemoveInstalledFiles is worse off, because it logs kOutcomeBelowLink directly when BuildCheckedFilePath fails. RemoveShortcutFiles passes on whatever DeleteShortcutFile returns. I will have RefusalOf call GetFileAttributesA after the protected check. If the path cannot be read, it returns GetLastError(), so the log shows the platform's reason, for example "not there". Handing back the platform's error, and not adding a new outcome code, keeps other failures such as access denied honest as well.

Both file paths should then go through RefusalOf. For shortcuts, I only re-ask when the outcome is kOutcomeBelowLink. The header comment also needs to mention files and the missing case. In the end-to-end test, an entry under a missing subfolder should log "not there". The programFolders pass over an already removed Data folder should also log "not there".